Prefetching input ranges gets slow when a few small ranges are spread across a large stretch of a file. Today the whole stretch is checked against the system cache page by page, and every page of every range is scanned, even when the file is already in memory and nothing needs fetching. It should cost little when the file is cached and scale with the number of ranges, not the size of the stretch. Separately, outputs should be writable to the process's standard output, and closing such an output must leave standard output open, on both POSIX and Windows.

Right now `prefetchRanges` calls `residentPages`, which maps the whole stretch from the first range's page-aligned offset to the end of the last range. It sizes a vector to one flag per page of that stretch and asks `mincore` about all of them at once. Then, for each range, it walks every page from the range's first byte to its last and stops at the first page that is not resident. If the mapping or the lookup fails, the vector is empty, every range counts as missing, and each one gets a `POSIX_FADV_WILLNEED` hint. The common case is a file already in memory. There the kernel still has to report on every page of a possibly huge stretch, and we allocate and scan a flag for each page, even when only a handful of short ranges matter.

My plan is a small owner for the untouched mapping, `CachedPages`. It answers "is the page holding this byte cached" in one of two ways. It can read a flag from a bulk lookup, or it can make a one-page `mincore` call at `base + index * page`. That address stays page-aligned because `start` is aligned and `mmap` returns an aligned base. Before anything else I check both ends of the whole stretch, `start` and `end - 1`. If both are cached I treat the file as in memory and return at once. That costs two small calls no matter how large the stretch is.

If either end is missing, `lookUpAll` decides whether the bulk lookup is worth it. I take a page lookup to cost about a thirty-second of a system call, which is `kPagesPerCall`. So I do the bulk `mincore` only when the page count is at most `2 * kPagesPerCall * ranges`, which is the cost of two calls per range. Otherwise each range is checked with two single-page calls. Each range is also judged by its two ends only, not by every page, because the system caches what it reads in runs. The trade-off is deliberate: a hole in the middle of a range whose ends are cached gets no hint. I considered keeping `residentPages` and only changing how each range is scanned, but that still pays for the lookup and the allocation over the whole stretch. Dropping the cache check entirely is also out, because on cached files the hints cost more than the reads they would save.

The failure behaviour has to stay the same. If `mmap` fails, `base` stays `MAP_FAILED` and `holds` returns false, so every range is hinted, as before. If the bulk `mincore` fails, `all` is cleared and `holds` falls back to per-page calls rather than giving up. The destructor unmaps only a real mapping, and copying is deleted so the mapping cannot be unmapped twice.

Standard output is the other need. The report-writing side is gaining peaks, CSV and plot outputs, and `checkOutputPaths` already skips `kStandardOutputPath`. I add `openStandardOutput`. On POSIX it duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`; on Windows it duplicates the standard output handle with `DuplicateHandle`. Either way, the normal close path closes the copy and standard output stays open. It is named "standard output" so error texts read sensibly. I still need to check that whatever opens reports sends `kStandardOutputPath` here.

For tests, prefetching has no visible result beyond speed, so the useful checks are that it returns without failing in three cases: an empty range list, a fully cached file, and a stretch too large for the bulk lookup. I also want a test that opening standard output, writing, and closing leaves standard output writable afterwards.